When the course cannot open its window, the message box shows English only, even though the learners read Japanese. The box should also give a Japanese explanation, put first. Standard error should keep the English message. The same should hold for font trouble that stops the course before its window opens.

Today `end_cannot_open(message, message_box)` takes one English string and a flag. It prints that string to stderr and, if the flag is set, shows the same string in an SDL message box. The Windows desktop and the SDL window each build "The course cannot open its window: " plus `SDL_GetError()` by hand. So there is nowhere for a Japanese line to live. The font check also returns a single string, and it will soon want Japanese role names too.

I'll split the function in two. One form keeps a plain message for callers with no display to show a box on. The other takes a `Notice` that carries both languages: stderr gets `notice.english`, and the box gets `notice.both()`. This replaces the bool, so a caller can't ask for a box without supplying the Japanese. Both forms share a private helper in the source. A small `window_trouble(driver_said)` builds the window-open notice, so the two SDL call sites stop duplicating the text. The font checker's result has to become a Notice as well, which probably needs a look at its return type. Stderr should add a trailing newline only when the message lacks one. A test should pin that newline rule and the exit status of 1.